The XLS export lets a label run to almost a full record's length, far beyond the 255 bytes a label cell holds, so long text produces cells that readers of the format may not accept. Labels should be cut at 255 bytes, never in the middle of a double-byte character.

Today checkXls lets a label fill nearly a whole record. When the expected text is at most 0xFFFF − 8 bytes it must match exactly. Otherwise the label must be a prefix of the text, longer than 0xFFFF − 8 − 2 bytes, and must not end inside a double-byte character. That matches the export's current limit, but a label holds only 255 bytes. So the limit in the export itself has to change, and the checker has to follow. Texts of 255 bytes or fewer must come through unchanged. Longer ones must be a prefix of at least 254 bytes, since the cut may need to step back one byte to keep a double-byte character whole. The existing check on where the cut falls stays as it is.

The test that reads the file back should pin both edges. A 255-byte column title should survive whole, and a 256-byte title should lose its last byte. "ab" followed by many double-byte characters should stop at 2 + 126·2 bytes, because the next character would end at byte 256. One character followed by 127 double-byte characters and a trailing byte should keep exactly 255 bytes.